The saved shop state file is much larger than it needs to be. Product keys, weights and weight-to-row texts are mostly hex or digits, yet they are stored in UTF-16, so the file is about twice the size it could be. Building it in memory also grows a buffer over and over on large catalogs. I want a smaller state file that takes less memory to write. The run should also hold less in memory once its largest data is no longer needed. State files written in the current layout should be rejected cleanly, not misread.

Right now `EstadoTienda::guardar` streams everything through Qt's container operators. That covers the `QHash<QString, Producto>` of products, the `pesos` hash and the `filaDePeso` hash, and every QString key or value goes out in QDataStream's native QString form, which is UTF-16. The `operator<<`/`operator>>` for `Producto` exist only so that container streaming can find them by argument lookup. The texts are product keys plus weights that are hex strings or digits, so almost every character is ASCII and half of each stored text is zero bytes. On a big catalog these three hashes are most of the file.

I can't change how QDataStream writes a QString, and I don't want a wrapper type just to steer overload choice. So for those three hashes I write my own loops. Each one writes a qint64 count and then each entry, with every text as `toUtf8()` in a QByteArray and read back with `QString::fromUtf8`. The `Producto` still writes `fila` and `plan` inline. Once nothing streams `Producto` as a container element, its two operators become dead and can go. `Suma` keeps its operators because `sumas` is still streamed as a container, and so are `ultimaFila`, `opcionesDe`, `existenciasDe` and the rest. This changes the layout on disk, so `Formato` moves from 0x56450002 to 0x56450003. `leer` already returns false when the format doesn't match, so an older file is turned away and never misparsed. I still need to check that the caller treats that like having no prior state.

On reading, the hand-written loops must not turn a damaged count into a huge loop. Each loop runs while `i < n` and the stream status is still Ok, so a truncated or corrupt file stops at the first failed read. A negative count never enters the loop at all. After the last field `leer` checks the status once, and if it failed it resets `*this` to an empty `EstadoTienda` and returns false, the same as today. One subtlety I need to check is null versus empty strings. After the trip through UTF-8, a null QString may come back as empty. For keys and hex or digit weights that shouldn't matter, but anything that compares with `isNull` would need a look.

For the write, the QBuffer-backed QByteArray grows by repeated reallocation, and each time old and new copies live side by side. I reserve a rough size up front: `(productos.size() + filaDePeso.size()) * 96 + 4096`. It's an estimate per product and doesn't have to be exact. Undershooting just means a few regrowths, and overshooting wastes a little slack.

Memory on the same run is the other half of this. The stock rows the planner loads are the largest structure in the run. Once `enviarProductos` has planned everything they aren't needed, so the planner gets a `soltarExistencias` that clears `m_existencias` and `m_sinMayusculas`, and the run calls it right after sending products. Likewise `guardarEstado` can drop `m_anterior` once it's past the early return, before it builds the new state. Both should probably be checked to make sure nothing reads them later.

A test should save a state with a few products, weights and row mappings, including non-ASCII keys and empty values, then read it back and compare all fields. It should confirm that a file carrying the old format number makes `leer` return false. It should also cut a saved file off partway through the product section and check that `leer` returns false and leaves the object empty, without hanging or allocating wildly.